The source tree does not match one formatting style. Some short functions sit on one line while similar ones are spread over several. Some statements run far past the line width the rest of the code keeps, while others are wrapped early for no reason. Template headers are also placed inconsistently. Because of this, running the project's formatter on any file touches unrelated lines, which makes real changes harder to review. I want every source file to match what the formatter produces, with no change in behaviour, so later diffs show only intended edits.

Today the ZIP central directory reader mixes layouts. The helpers `u16`, `u32` and `u64` are one-line functions, while every other function in the file has a braced body over several lines. Several statements run well past the width used elsewhere: the `wanted` computation in `Cursor`, the `string_view` construction that follows it, the signatures of `readZip64Sizes`, `ZipCentralDirectory::read` and `readFile`, and the saturating ternary in `totalSize`. Other files have the same drift. Some one-line functions sit next to multi-line ones, and there are `template <typename Call>` headers on their own line. There is also a `for` header that was wrapped even though it fits on one line.

The cause is that the files were not all run through the formatter with its current settings. The source now disagrees with the formatter in both directions. Some lines are longer than it allows, and some are broken where it would join them. So any later edit that runs the formatter picks up this unrelated noise.

I will run the formatter over the whole tree in one pass rather than fixing lines by hand. Hand edits would only guess at the rules, and they would leave the next formatter run with more to change. A single mechanical pass makes the tree idempotent under the tool. Mixing it with no logic edits keeps the change easy to check: every hunk should be whitespace and line breaks only. In this file that means expanding the three small readers into braced bodies and wrapping the long initialisers and parameter lists at the argument boundaries. The ternary in `totalSize` gets its `?` and `:` branches on their own lines.

The edge cases are about preserving meaning, not layout. The `std::min`/`std::max` nesting around `kBlockSize` and `_end - _offset` must keep the same operands. The `static_cast<std::size_t>(length)` in the view constructor must stay attached to the same argument. The overflow guard in `totalSize` must still compare `entry.size` against `max() - total` and saturate to `max()`. `readZip64Sizes` keeps its parameter order, `sizeAbsent` then `compressedAbsent`, which matters because callers pass two booleans positionally. None of these should move, and I will read each wrapped expression against its old form to be sure.

Other files change in the same pass. These include the extraction check, the file manager, the system log, the preferences code and a header declaring `ExtractionCheck::check`. Some lines in them do not follow exactly the wrap pattern I would expect. One is the retry call to `copy.copy` in `copyPath`, which keeps its original break. So the formatter configuration probably needs a look, to confirm these come from the tool itself and not from manual edits. I will also check whether a format check should run in CI so the drift does not come back.

For testing, the project should build without warnings and the existing tests should pass unchanged. Since nothing behaves differently, no new behavioural test is needed. What the check should pin down is idempotence: running the formatter in check mode over the tree afterwards must report no differences. Comparing the object code from before and after for this file would also confirm that only layout changed.